Settings, wave-ROM state and the engine are currently all owned by one engine object. In the plugin, though, the user's settings and the wave ROM belong to each plugin instance and the editor sits on top of that. The editor tests still read settings and the ROM description through the engine. They should read them from the plugin instance instead, so the tests check the ownership the plugin really uses and keep compiling once the engine stops providing these.

The editor tests use an `EditorRig` and read state back through `engine()`. Two checks go through it: that the status label shows `waveRomDescription()` when no ROM is present, and that `settings().restMouseMenu` and `restMouseKnob` turn off after the popup-menu choices. The editor's adapter is moving from wrapping the engine to wrapping a `CplugInstance`, which is probably where settings, wave-ROM source and description now live. The adapter then reaches the engine through the instance only for sound work: the sound manager, exclusive changes, notes, panic and voices. The chip no longer loads its ROM from a path. It takes bytes, so the ROM file is probably read at instance level.

I'll point these tests at the rig's `instance` member, not at the engine. Keeping forwarding accessors on the engine would hide where the state really lives. I still need to check that `EditorRig` exposes `instance` and that `noRom.dir` is still the folder the description names. The tests should pin down three things. The label text must equal the instance's description and still contain "no wavrom.bin in" plus the directory. Turning off the menu and knob options must clear the instance's settings. The knobs must stop restoring the pointer. The golden frame stays unchanged.